When the host cuts off a signed patch download partway, the next run fetches the whole patch again from the first byte. Large patches on unreliable connections may then never finish. Signed patches should continue from where they stopped, and the signed SHA-256 of the whole file must still decide whether the patch is accepted. A refused file must leave nothing behind, so that the next attempt starts clean.

Today `OpenListedDownload` calls `m_transfer.OpenDownload(url, localName)` with no indication that the file may be continued, so a listed download always starts over. I want listed downloads opened as `EDownloadKind::Resumable`. The guard stays as it is. `CheckArrived` still compares the full received size and `m_transfer.Digest()` against the signed list, and `CheckAnnouncedSize` still compares `ExpectedSize()`. I still need to check two things in the transfer. On a continued download, the digest must cover the kept bytes hashed together with the new ones. On a 206 reply, `ExpectedSize` must report the whole file, not just the remaining part.

Resuming brings a side file, the resume record next to the download. Both refusal paths currently call `platform::RemoveFile` on the download alone. If the record survived, the next run would continue from bytes that were already refused. So both paths should go through a removal that also deletes the record, `RemoveDownloadedFile`. That function probably needs to be written, and it needs `ResumeRecord.h`.

A test should cover the full sequence. First the host cuts the patch off and a record is kept. Then a kept byte is flipped on disk. The continued request must carry a `Range` header from the kept size, and the refusal must be c57. After that the patch, its record and any unpacked file must all be gone. A later download must start with no `Range` header. When it is cut off and run again, it must finish with a 206 carrying exactly the missing bytes.